The plot benchmark only measures the plot pieces in isolation: redrawing the pane, feeding a flood of sample lines into the model, and a paced 1,000-lines-a-second stream with the pane shown against the same stream with nothing hearing it. It never runs the real program. Nobody knows whether a window reading a pty with View > Plot shown keeps up with 50 MB/s without losing bytes or samples. Nobody knows whether showing the plot costs the whole program more than 1 % of a core at 1,000 lines a second. I want the benchmark to measure that end to end. The run length should be settable with --program-seconds, and the benchmark should fail on a miss or on any lost byte or sample.

Today main builds a QApplication, runs redraw, flood and paced on the plot pieces, and exits 1 if any figure misses its goal. Each figure is the median of plan.runs with lowest and highest through spread. The paced part compares CPU with the pane shown against CPU with nobody listening, but it feeds the feed directly. Reading from a pty, the received stream, the terminal view and the window's event loop are all outside the measurement. A regression in how the plot hooks into the running program would go unnoticed.

I want two more stretches that drive a real window. The harness lives in other files: a BenchTerminal that opens the window, and plotbench::runStretch, which has a writer thread fill a pty at a given rate for a given time. runStretch returns MB/s, CPU percent, lines, bytesLost and samplesLost. BenchTerminal is built from argv[0]. I expect it to own the application object, so the local QApplication goes and its header include goes too. How it constructs the app still needs a look. I set QT_QPA_PLATFORM to offscreen without overwriting, so a user can still pick another platform. That has to happen before BenchTerminal exists.

For the flood I reuse sampleLine to build 40,000 lines and loop them at rate 0 for programSeconds with the plot shown. The goal is a median of at least 50 MB/s. I also require zero bytes lost and zero samples lost summed across all runs, since the header promises every byte received and every line a sample. I report the fewest lines in any run, so a short run is visible. I print CPU too, but it is not a goal. For the paced check I use 4,000 lines at 1,000 a second. Each run measures a stretch without the plot and then one with it, so the two alternate and drift in machine load hits both alike. The figure is the per-run difference with minus without, spread into a median. The goal is at most 1 point. Lost counts bytes from both stretches plus samples from the plotted one, because the run without the plot has no samples to lose.

Why not fold this into the existing paced function? That one isolates the pane's cost from the feed, which is useful on its own. The whole-program number answers a different question, so I keep both and say so in the header comment. I extend the comment and the usage line with --program-seconds, defaulting programSeconds to 10 like pacedSeconds. The paced whole-program stretch reuses --paced-seconds rather than adding a third knob.

Edge cases: opening the window or the pty can fail, and the harness probably throws. I wrap openWindow and both program stretches in a try that prints the error and marks the run as missed rather than crashing. The isolated benchmarks keep their results either way. Argument parsing still reads argv[i + 1] the same way as the other flags. I accumulate fewest with std::min starting from all ones. The order stays the same: isolated checks first, program checks after, each combined with met using && so every one of them runs.

To check the work, run it on the offscreen platform and confirm the new lines print. A forced loss of a byte or sample should turn the exit code to 1 even when the rates meet their goals. The ordering of setenv before BenchTerminal is easy to break later, so it is worth keeping in mind.